When a document window becomes active, the cursor window should show the time and frequency under the mouse. On desktops that do not tell applications where the pointer is, it shows a location that does not match the mouse. It should show the mouse position as this view's own mouse events last reported it.

Right now UpdateCursorLocDisplay clears reportedMouse_ to (-1,-1). It then calls ShowCursorAt with ScreenToClient(wxGetMousePosition()). That is fine where the desktop reports the global pointer. On desktops that do not, probably those that place windows themselves, the global position is meaningless. Activating a document then draws the cursor readout for a point the mouse is not at. The view already tracks reportedMouse_ from its own mouse events, and that value is left outside the view once the mouse leaves. So I can fall back on it.

I read reportedMouse_ into a local before the existing reset, which stays. Only when DesktopReportsPointerPosition() is true do I replace that value with the global position, so those desktops behave as before. For this I need the Desktop header. I also update the header comment to describe both sources. A test should check two things: where the pointer is not reported, activation shows the last event position, or nothing if that position is outside the view; where it is reported, the live position is still used.